In the AppControlLaunch test JournalLinesAndRefusedLaunches, the two checks for launch requests that cannot be made are written out by hand, one after the other. One covers the app id failing to be set and the other covers the operation id failing to be set. They are nearly identical and differ only in the injected failure, the operation, the expected return code and the error text. This makes the section hard to read and awkward to extend. I want these refused-launch cases expressed the same table-driven way the journal cases above them already are, with every expectation kept exactly as it is today.

The test currently sets up a `vt::LogCapture`, sets `gCreateFailure` to `APP_CONTROL_ERROR_OUT_OF_MEMORY`, and calls `AppControl::launchApplication(kEcho, nullptr, nullptr, nullptr)`. It then clears the flag and expects `APP_CONTROL_ERROR_INVALID_PARAMETER`. It also expects a single error line "Failed to set app id(Invalid parameter)" and an empty journal. After that it repeats the same steps with a second capture named `opLog`, using `gSetOperationFailure` and operation "op". That block expects `APP_CONTROL_ERROR_OUT_OF_MEMORY` and "Failed to set operation id(Out of memory)". The two blocks are duplicates apart from their data. The earlier part of the test already loops over a table of cases with `c.name`, so this section stands out.

I'll put the varying parts into a local array of anonymous structs. Each entry holds a pointer to the failure global, the operation string, the expected return, the needle used in the log line, and the full message. The loop body builds a fresh `vt::LogCapture` in each iteration, so captures cannot leak between cases. This matches the per-block captures today. The body writes `APP_CONTROL_ERROR_OUT_OF_MEMORY` through the pointer, makes the request, and then resets the flag to 0 before asserting. The reset has to happen before any assertion, so a failing expectation never leaves the injected failure set for later parts of the test. A pointer to the global is simpler than a switch or a lambda per case. The app-id case injects out of memory but expects invalid parameter. That mismatch is real behaviour and the test must keep it, so I add a short comment on that entry.

The return and journal `EXPECT_EQ`s get `<< c.needle` so a failure names its case, just as the earlier loop uses `c.name`. The expected log line is still built with `vt::logLine('E', "", "src/AppControl.cpp", "launchApplication", ...)`, with the needle and message taken from the table entry. No production code changes. The tests following this section, about callers lacking the launch privilege, stay as they are.

The test should still check, for both cases, the exact return code, the single captured error line, and that nothing was journaled. Any future refused-launch case then only needs one more row in the table.